The Escape-key test for the main window carries its own window-finding code: an EnumWindows callback that looks for a visible top-level window of the test process with class "FalvoriHaupt". The message-box probe used by other tests already does nearly the same search, only hard-wired to the dialog class "#32770". Two copies of the same enumeration logic will drift apart. The test helpers should offer one shared way to find a visible window of a given process by class, and the Escape test should use it instead of its private copy. Test behaviour stays the same.

Right now the test file defines a Found struct and a FindMain callback. The callback reads each top-level window's owning pid and class name into a 64-character buffer, and it stops at the first window whose pid matches, whose class is "FalvoriHaupt" and which is visible. Start loops EnumWindows inside WaitFor until it finds that window, then uses it for GetDlgItem lookups. The message-box probe has FindBox, which has the same shape but compares against "#32770" with a 16-character buffer. The only real difference is the class string, so I'll pass the class in and expose one function from the probe.

I'll add a windowClass field to the probe's Search struct and rename FindBox to FindWindowOf, since it is no longer box-specific. It will compare the class name against search->windowClass. The class buffer has to grow to 64. Otherwise "FalvoriHaupt" still fits, but a longer class name would be cut off and could never match, where the old hard-coded check only had to fit "#32770". Then FindVisibleWindow(pid, windowClass) goes into the probe's header, and WaitForMessageBox uses it with "#32770". Its sleep-then-IsWindow check stays as it is.

In the Escape test I'll include MessageBoxProbe.h and delete Found and FindMain. The WaitFor lambda will assign FindVisibleWindow(run.Pid(), L"FalvoriHaupt") to a local window and return whether it is non-null. The null check and the later GetDlgItem calls then use that local. The condition is the same as FindMain's: same pid, same class, visible. So nothing about the test's outcome should shift. The existing Escape tests and the message-box tests already cover both callers, and they should pass unchanged. That would confirm the shared search still finds the main window and message boxes alike.